The suites still carry cases for three small helpers: ExtractFileExt (extension of a file mask), SplitLines (cutting a buffer into lines) and NameExtension (extension of a file name). These helpers are being retired or consolidated, so their tests should leave these files. The suites must still build, and the mask and match coverage beside them must stay intact.

Today the parameterised ExtractFileExtTest checks that the extension runs from the last dot. A following slash, backslash or colon cancels it, so "dir.d/file" gives "". For "*.pas;*.dpr" it yields ".dpr", and non-ASCII names pass through untouched. SplitLinesTest checks that CR, LF and CRLF each end a line while LF CR counts as two ends. A final line end adds no empty line, a NUL ends the content, and a leading BOM stays in the first line. ExtensionOfTest pins NameExtension on cases such as "Makefile" giving "" and "name." giving ".". With the helpers going, these cases have nothing to call. Rewriting them against another function would not test what they were written for, so I delete them along with their case structs (ExtCase, LinesCase) and their PrintTo overloads.

The neighbouring MaskCase, MatchCase and CursorStatusTextTest suites stay as they are. In the lines-splitting file, the std::string_literals using-directive was used by the NUL cases, so I need to check whether MatchCase still relies on it before keeping or dropping it. Any caller that still depends on these behaviours, especially the separator rule and the NUL cutoff, needs a look to confirm it now gets them from somewhere that has its own tests. No new test is needed here. The main check is that the remaining suites compile and pass unchanged.